Today an organiser's own show has to have exactly 34 slides. make_show also writes the show's slide table as C++ source to a path given with --table, so the program has to be rebuilt for every new show. We want make_show, given just the show folder and --source, to write the complete show, including its slide table, into the show folder. That way a show can be swapped without a rebuild. The number of slides should also be free, from 1 to 50. The usage line, the header comment and the error messages should describe this.

Right now main in make_show takes --source and --table as a pair. If one is given without the other, it prints usage. After write_own_show it turns the show into C++ with slide_table_source and writes that text to the --table path. The cause is that the slide table is compiled into the player. The captions reader is also fixed at SLIDE_COUNT, and the player steps around SLIDE_COUNT. The player now reads its table from a file, slides.txt (SLIDE_TABLE_FILE, declared in player/slide_table_file.h). So make_show should stop producing source at all. write_own_show becomes the one place that writes slides.txt, images/ and musik/.

In this file that means a few things. The --table option and its pairing check go, and so does the table variable. The slide_table_source call goes too. The usage text should drop --table, and the header comment should say the slide table is slides.txt inside the show folder. An unknown option such as --table still falls through to usage(), so an old invocation fails loudly rather than being quietly ignored. I could have kept --table as an optional extra output. But a second copy of the table outside the folder would only drift from the one the player actually reads.

fresh_show_folder has to change as well. A stale slides.txt from an earlier own show must not survive into a rebuilt built-in show, or into a failed rebuild. So it removes SLIDE_TABLE_FILE first, before emptying images and musik. The error_code is shared across the steps. So remove_all should only run if nothing has failed yet, and any failure is reported with the subfolder's name. One thing to watch: fs::remove with an error_code does not report an error when the file is simply missing, so a first run still works. The built-in branch then writes no slides.txt. That probably means the player falls back to its built-in table when the file is absent, and that is worth confirming.

Tests should check several things. A source folder with 1, 12 or 50 slides gives slides.txt with that many entries. 0 slides and 51 slides are refused with the file:line messages. The subtitle counts the pictures. After a built-in run, the folder holds no slides.txt left over from an earlier own show. Passing --table now prints usage and returns 2.